The fuzz target for record extraction only ever sees small files. Its input is a few control bytes followed by the file, so a fuzzer rarely builds enough records to fill more than one block. The destination cap is at most byte 3 × 13 bytes, so a failed write can only happen near the start of the output. Long files, block boundaries and write failures deep into the output therefore go largely untested. I want inputs that can expand into many records of one shape, and a cap that can land at any byte of the extracted records.

Today the harness reads four control bytes and appends everything after them to the file, after an optional framed prefix. Byte 1 picks where a read fails, byte 2 picks socket feeding and piece size, and byte 3 sets the cap as data[3] * 13. The file is exactly what the fuzzer supplies, so its length follows the input length. The cap never goes past 255 * 13 bytes whatever the file holds. Coverage of large outputs depends on the fuzzer growing huge inputs, which it does slowly. Write failures are also limited to the first few kilobytes.

I'll add a fifth control byte, data[4]. When it is non-zero, the rest of the input is repeated 1 + data[4] * 8 times, which gives many records from a short input. A simple repeat would clash with a trailing 0x1A: that byte ends the file, so repeating it would cut the file off after the first copy. So if the body ends in 0x1A, I strip it, repeat the remainder, and put one 0x1A back at the very end. I'll put this in a small helper, repeated. I'll bound the total near a MiB by limiting count to (1 << 20) / body.size() + 1, so the fuzzer can't make huge allocations. An empty body or data[4] == 0 returns the body unchanged. The minimum input size goes from 4 to 5, and the file starts at data + 5.

For the cap, a fixed multiple of data[3] is too coarse once files are large. When data[4] is non-zero, I'll scale the cap by data[3] / 255 of owed, the total size of the records the reference parse expects from the file. That lets a write stop at any byte of the output. It means I have to run parse(given) and sum owed before building the cap, not after the run as now. The read-failure adjustment to want.status stays after the run. When data[4] is 0, the cap is still data[3] * 13, so old behaviour is kept under the new layout. The other extraction harness gets the same scheme with a two-MiB bound and a cap based on its frame arithmetic, so the two stay alike.

A few edge cases matter. When data[3] * owed / 255 comes out as 0, the cap means no cap, which is acceptable. data[3] == 255 puts the cap at exactly owed, which probably tests a write that just fits. The failure offset from data[1] is still measured from start and reaches at most 254 bytes past it, so reads still fail early. That behaviour is unchanged. Existing corpus inputs shift by one byte under the new layout, so seeds probably need a look or regeneration.

The existing checks should still hold. A write_failed status must appear only where the cap cut a write short, and the extracted output must keep exactly the records that fit under the cap. With repeated records and a cap that can fall anywhere, these checks now cover block boundaries and late failures. They should also confirm that a single trailing 0x1A ends the repeated file once.